The host/tool directory has grown into a flat pile of headers, with audio files, command-line parsing, reports, sessions, MIDI and benchmarking all side by side. It should be grouped into topic subdirectories so each area is easier to find and maintain. The generate command has to follow the new layout.

The generate command, runGenerate, currently includes six headers straight from host/tool. Three of them deal with audio: audio_file.h, audio_format.h and test_signals.h. The other three deal with the command line: argument_list.h, tool_options.h and number_text.h. The same flat includes show up across the other tools, so the reorganisation moves the headers into audio_files, command_line, reports, sessions, midi and benchmark subdirectories. I leave no forwarding headers at the old paths. Shims would let stale includes keep compiling unnoticed, and keeping every include path accurate makes the new layout actually stick.

For this file the work is only include paths. runGenerate's body and its use of channel_blocks from host/library stay as they are. The build files probably list sources by path, so they still need checking, along with any other code that includes these headers. There is no behaviour to test. A clean full build, plus a search that finds no remaining includes of the old flat paths, should confirm nothing was missed.